The reference-reading code in the notes layer still takes the raw Engine and calls the engine's free functions directly: LookupBook, VerseInBook, VerseToReference, ReferenceToVerse, and the engine's header and reference accessors. The rule now is that everything above engine/ reaches the engine only through the one interface object the program owns. This code is one of the places that breaks that rule. Reading typed references, verse-list lines and entry references should behave exactly as it does now, but through that interface, so the layering holds and callers no longer need the engine itself.

Right now LineReader keeps an Engine& and resolves every word through free functions. Book calls LookupBook(engine_, w). ChapterEnd and the chapter and verse parsing call VerseInBook(engine_, book_, c, v) and read engine_.header() for the chapter tables. ReadReferences, ReadReferenceLine and ReadEntryReference pass the Engine along. ReadEntryReference also calls ReferenceToVerse for "N:" pieces. For the verse-in-same-chapter and chapter:verse cases it calls VerseToReference plus engine.reference() to learn the book and chapter of lastVerse. The header now says engine.h is for engine/ itself, the command-line tool and tests, so this file is on the wrong side of the line.

The interface already has, or gains, forwards for everything this code uses: Header(), VerseValid, LookupBook, VerseInBook, ReferenceToVerse, ReferenceOfVerse and CurrentReference. The change is mostly mechanical. I rename the member and parameters to ops and swap each free call for the matching method. I considered keeping Engine& and just reaching it through ops.engine(), but the interface is dropping the engine() accessor, so that path is closed. Passing the interface is also what the other notes code (RebuildPresenceMap, InterchangeName, ParseRecordKey) is moving to, so the signatures should match.

The one place to be careful is the two-step pattern in ReadEntryReference: first fill the current reference from lastVerse, then read it back. The forwards must keep that order. ReferenceOfVerse has to write the same reference record that CurrentReference returns, and the reference I hold is only good until the next call that fills it. Here the record is used right after it is filled, for ops.VerseInBook(ref.book, ref.chapter, n). I should check that VerseInBook through the interface does not itself overwrite that record before ref.chapter is read. If it might, I take copies of the book and chapter first.

The VerseValid guard before that step stays, so an invalid lastVerse still returns the empty result. The ChaptersInBook special case for one-chapter books keeps reading the header, now through ops_.Header(). The "every operation works on the version made current last" rule is unchanged, so callers still have to call SetVOpt first as before.

Beyond this file, the header declarations and ReferenceLineParser switch to EngineInterface&, and the include changes to engine_interface.h. Every caller of ReadReferences, ReadReferenceLine, ReadEntryReference and ReferenceLineParser has to pass its interface instead of the engine. Those callers are probably in dialogs, the verse-list code and the note tools, and they still need a look. Tests that build these readers from a bare Engine will need an EngineInterface. The single-argument constructor without a code translation looks like it fits there.

Tests should pin the behaviour, not the plumbing. Cover a book plus chapter:verse, and a chapter-mode number expanding to the whole chapter through ChapterEnd. Cover a one-chapter book where a bare number means a verse, and "N:" pieces mapping to kStoreNotes. Cover a bare verse number resolved against lastVerse's chapter, and chapter:verse resolved against lastVerse's book. Include an invalid lastVerse giving an empty result, and a bad word reported in the error string. Results should match those of the Engine-based path for the same version.